With the arc tool active, double-clicking an object is meant to open its properties. When an arc is already in progress, though, the first press of that double-click can complete the arc on the object, so an unwanted arc gets drawn. The view needs a way to ask beforehand whether a press at a given point would complete the pending arc. It can then hold that press back and let the double-click only open the dialog.

Right now ArcPress decides whether a press ends the arc by comparing the target's kind with the source's kind and calling IsArcTargetAllowed. The source is state_.arcSource and its kind comes from m.KindOf. UpdateRubberEnd repeats the same check to decide whether the rubber line stops short of a valid target. Nothing lets the view predict the outcome of a press before it is delivered. It receives the first press of a double-click as an ordinary press, and by the time the double-click event arrives the arc is already complete. Undoing it afterwards would be messy. A query the view can call first is cleaner, because the press is then never handed on.

I'll move the shared test into one const helper that both ArcPress and UpdateRubberEnd use. I'll then add a public const PressCompletesArc(pixel). It returns false unless the arc tool is active, we're not simulating and an arc is in progress. Otherwise it finds the object under the pixel and requires that the object exists, that the source still has a position, and that the target is allowed. The position check covers a source deleted in the meantime, which ArcPress drops instead of completing. Refused targets, the source itself and empty space all return false. The view hands those presses on, and the double-click handling takes care of them. The test should walk through each of these cases. It should confirm that the bends and the source survive and that no arc is created, while a single press still completes the arc.